In the Cube recipe window, keyboard users get stuck. Once Tab reaches the recipe text box, pressing it again types a tab character into the box instead of moving on, so focus never goes back round to the recipe list. The editable "Sort By:" box also completes whatever you type into one of its entries, so typing "w" does not stay "w". Tab and Shift+Tab should cycle list, sort box, recipe box and back without changing any text. Typed text in the sort box should stay exactly as typed, as it already does in the Rune Words window.

frmCube builds its sort box by hand as an editable QComboBox with the NoInsert policy, but it keeps Qt's default completer. As a result, typing into the field auto-completes to a matching entry. The recipe box is a plain QTextEdit, and by default that widget takes Tab as text. The current test only checks the first two Tab steps, list to sort box to recipe box. It never tries to leave the recipe box, so the trap is not caught. frmRuneWord already sets up its sort box correctly: no insertion and a null completer. Rather than copy those lines into frmCube, I want one shared constructor for editable combo boxes that both windows use. It should also set an accessible name. Then the two boxes cannot drift apart. For the text box, setTabChangesFocus(true) is enough, and it matches how the other windows' text boxes behave.

The tab-order test should walk the full loop from lstRecipies through cmbSort and txtRecipie and back to lstRecipies. When focus is on the sort box, the focused widget is really the box's line edit. So the test maps any focus whose parent is cmbSort to cmbSort itself. After the loop it checks that the recipe box is still empty, which proves Tab did not type anything. It then presses Backtab from the list and expects to land on txtRecipie again.

A separate test selects all the text in the sort box's line edit and types "w". It expects the text to stay "w", then become "wea" after more typing, with currentIndex left at -1. That shows typed text is neither completed nor matched to an entry.